When a row header press is held a moment before it is dragged, the drag no longer selects whole rows. A quick press-and-drag works, but a slow one stops acting like a row selection. Pressing a row header and dragging should select every row between the pressed row and the row under the pointer, however long the button was held first. A quick Ctrl click on a row header should still end with that row alone. A held Ctrl click should keep the rows selected before and add the pressed one. No press should leave an editor open or the mouse captured.

Today the press timer in `OnTimer` decides that a press held long enough is no click. It clears `m_bClickPending`, the click point, `m_bClickOnNewCell`, `m_bClickInButton` and `m_bClickInRowHeader`. Clearing that last flag is the problem. The press is still under way while `m_bSelecting` is set, and the drag code probably reads `m_bClickInRowHeader` to know it should extend by whole rows. Once the timer has fired, a later drag on the header loses that mode. So a slow drag behaves differently from a quick one for no reason the user can see.

The smallest fix is to leave `m_bClickInRowHeader` alone in the timer while `m_bSelecting` is still true, and clear it there only when no selection is in progress. I could split it into a separate "row drag" flag, but the existing flag already means "this press began on the row header." The timer is what cuts that meaning short. Keeping the one flag alive for the length of the press avoids a second piece of state that must be kept in step.

That moves the job of clearing the flag to whoever ends the press. `OnLButtonUp` currently clears `m_bClickInRowHeader` only inside the `m_bClickPending` branch, so after a held press it would stay set into the next press. I take a copy of the flag and clear it right after releasing capture, before the early return on `!m_bClickPending`. Then I use the copy to decide whether a pending click calls `SelectRow`. `EndPress` also needs to clear the flag alongside `m_bClickPending`, so a press cut short elsewhere does not leak it. Any other place that resets press state probably deserves a look too.

The Ctrl cases show why the timer matters beyond the drag. A quick Ctrl click is still pending at release, so `SelectRow` runs and leaves the pressed row alone. A held Ctrl click has already lost its pending state, so the release leaves the added range next to the earlier row. That outcome should stay as it is.

The test walks one case per press, each on a different row, so none reads as a double click. It shows the row header, presses at a header point level with a given row, and for held cases waits until `m_bClickPending` drops. When there is a drag, it moves to another row's header and waits for `m_idAnchor` to reach it. After the release it checks several things: `m_idCur` is still the pressed row, the ranges match exactly, the flags agree with the ranges, `m_nBeginEdit` is zero, and nothing holds capture. Cases cover a quick click, a quick drag down, a held press dragged up, and a quick and a held Ctrl click.